When the print preview is opened from a modal dialog, it cannot be used. The preview appears, but the modal dialog underneath keeps all the clicks and keystrokes, so the preview's buttons and keys do nothing until that dialog is dismissed. The preview should sit over the dialog that opened it and accept input. When it closes, the keyboard should return to that dialog, even where no window manager hands focus back. Escape should also close the preview.

OpenRichPreview builds a TRichPreviewForm and calls show() on it, so the form is a plain top-level window with no parent and no modal loop of its own. If a modal widget is active when that happens, Qt blocks input to every window outside it, and the preview counts as outside it. The fix I want is a helper next to ShowModal in the dialogs unit. It looks up QApplication::activeModalWidget(), and if that widget exists, is not the window itself, and the window has no parent yet, it reparents the window onto the opener. It keeps Qt::Window in the flags and the position the window already had, because setParent may move it. Then it makes the window Qt::WindowModal. Running its own exec loop would not work, because the caller schedules EndBuild with a zero-delay timer and returns the form, so the call has to return at once. That is why the helper ends with show, raise and activateWindow.

When the preview goes away, focus may be left nowhere if no window manager is running. I plan a small event filter, owned by the window, that calls activateWindow on the opener when the window gets a Hide event. It holds the opener in a QPointer so a destroyed opener is skipped, and it also skips an opener that is hidden. The preview also gains Escape to close. A test should check that the preview opened over a modal dialog is a child of it, is window-modal, receives key input, and gives activation back to the dialog when it closes. With no modal widget active, it should still open as before.